Today, `zt-kernel ctl` with a malformed command still tries to reach a host. With no host running, the user only hears that no host runs. They never learn that the command itself was wrong or what is allowed. A wrong command should be refused the same way whether or not a host runs: exit code 1, the reason and the allowed forms on standard error, and a line in the host's log.

`runControl` joins the arguments into one text and goes straight to `connectTo` on the host socket. All checking of the form lives inside the host. `Simulation::command` splits the text into words and handles the empty case. `checkCommand` then rejects an unknown verb, a missing or unknown fault name, or one word too many. So when no host answers, the user gets "no host runs on …" instead of being told what is wrong with the command. Only the form can be judged without a host; whether the named devices exist is something only a running host knows. I'll pull the word splitting and the form checks out into shared helpers. `checkCommand` and `command` will call them, so the host and `ctl` give identical messages. I'll also expose a static `Simulation::checkForm` that `ctl` calls before connecting.

On refusal, `ctl` prints "zt-kernel: <reason>" and appends to the log a line in the form `zt-kernel: ctl "<text>" refused: <reason>`. It writes that through `HostLog` on `openPrivateLog("zt-kernel.log", …)`, with the open-error string ignored. The test should run every bad case against a root with no host. For each one it checks exit code 1, the exact stderr text, and the log line. The empty command has to be covered too. A well-formed command such as "unplug 2" must still reach the connect path and report that no host runs.